After adding songs to the USB stick, undoing the deletion of a song whose file the run already removed shows a warning, but undo stays available. Each further press gives the same warning, and the history looks usable when it is not. Once this step is refused, undo should be off. The warning should say that this step and every earlier change cannot be undone. The grid, the user's other edits and the stick must stay as they are.

Today `TfrmMain::Undo` takes `history_.NextUndo()` and asks `BringsBackRemoved`. If that is true, it shows `UndoRemovedSong` and returns, with the history untouched. The blocked step is still next, so `CanUndo` stays true and the user hits the same wall every time. Skipping just that step would also be wrong. Steps further back hold grid snapshots taken before the delete, and those snapshots still contain the removed song. Undoing any of them would bring the song back too. So nothing before the blocked step can be restored, and the honest answer is to clear the history at that point. `Redo` has the same guard and should clear in the same way. The message text changes to say "这一步和更早的改动不能撤销", so the user knows the whole history is gone and not just one step.

The test should fill three songs, edit a singer, delete a row and run to the stick so that 660001.dat is deleted. Then one Undo should leave two rows, show exactly one box with the new wording, leave vod.txt byte-identical and keep the singer edit "y", and `CanUndo` should then be false.